Buttons don't tell assistive technology when their state changes. A screen reader, or any WinEvent hook, never hears that a button was pressed or released or that its style changed. It keeps describing a stale state. Buttons should raise state-change events the way the rest of the window layer now reports create, destroy, show, hide, focus and name changes.

In buttonProc, the BM_SETSTATE case updates stateOf(button).pressed only when the new value differs, then calls repaintNow. BM_SETSTYLE changes the style and invalidates only when lParam asks for a redraw. Neither case tells hooks anything. Other parts of the window layer are starting to call NotifyWinEvent: EnableWindow sends EVENT_OBJECT_STATECHANGE, SetFocus sends EVENT_OBJECT_FOCUS, and so on. So buttons need to follow the same pattern, and the button file has to include the winevent header.

In BM_SETSTATE I send EVENT_OBJECT_STATECHANGE on OBJID_CLIENT with CHILDID_SELF, and only inside the existing "changed" branch, after the repaint. Setting the same state again then stays silent. For BM_SETSTYLE I notify every time, whether or not lParam requested a redraw, because the style affects how the button is described even when nothing repaints. A test should check that exactly one state-change event follows a real press or release, and none follows a repeated BM_SETSTATE with the same value. It should also check that BM_SETSTYLE notifies when lParam is zero.